When the program starts it clears away copies left beside the configuration file by a save that crashed partway. It decides which files are leftovers by their names alone, so an operator's own copy kept beside the file, such as one ending in a dot and six letters, can be deleted at startup without warning. Only the temporary copies that the program's own interrupted saves leave behind should be removed. Backups and hand-made copies must survive a restart whatever they are called.

Today the startup cleanup, removeAbandonedTempFiles, runs against the configuration path. It treats any non-empty file named after the target plus a dot and a six-character suffix as an abandoned save and deletes it, unless a running save still holds a lock on it. The existing test pins down exactly that: it writes a hand-made target + ".Zq81xK" and expects ReadConfig to delete it. That is the bug. Nothing in such a name proves the program wrote the file, and an operator's ".orig01" or a copy that happens to get a random-looking suffix meets the same rule.

Tightening the pattern would not help, because any name rule can be matched by hand. The cleanup has to recognise its own temporary files by something an operator's copy does not have. I still need to settle exactly how in the file-writing code. Whatever I choose, the tests can no longer make a fake leftover by writing a file with a chosen name. They have to produce a real one by interrupting a real save. A shared helper does that; it probably cuts the write short with a file-size limit. Logging is off while the save runs, so only the save's own write reaches that limit.

In this test I keep the symlink setup. Before the interrupted save I set CSV\CSV_EXP_USER to "never saved", so the crashed copy differs from the committed file. Then I place three operator copies next to the target in the shared folder: ".backup", ".orig01", and ".Zq81xK", the old-style name. After a restart the test must show three things: the real leftover is gone, every operator copy still exists, and the item still reads "through the link" rather than the unsaved value. The lower-level test in the file-writing code changes the same way and still checks that a locked in-use file stays.